Building the per-race horse files is slow and memory-hungry on a full week. Every entry record is held in memory as its own string before any work starts, and each runner's expanded run file is opened and read in several pieces with many small copies. The work also cannot be shared across threads, because it is one pass that builds and writes everything at once. I want this stage to stream the entry records, to process one race at a time so races can run in parallel, and to produce byte-identical race files and window state whatever the thread count.

Today buildRaceHorseFiles takes every SE record as a std::string and builds a map from race key to a vector of RaceHorseRecord, indexed by horse number. It then walks the index in order and calls fillPastRuns for the first race of each key. fillPastRuns concatenates the key parts of each expanded record through exRaceKey, reads the last kMaxRuns records through RecordFile::readRange, and, if the race's entry is not the newest record, reads the older records again with a second readRange call and splices them in front. Every field compared becomes a temporary string. Because all of this is a single function that also writes each race file, no part of it can be given to another thread.

I am splitting the stage in two. collectRaceEntries runs once. It maps each index position to a runner list per distinct key and marks which position owns that key first. It then streams the SE file through forEachRecord in parts and keeps only the Wakuban-to-Bamei bytes of each runner in a small Runner. Each part keeps its own list of taken runners and its own last record. When the parts are merged in order, a later record for the same horse number still replaces an earlier one, and st.SeRec still ends as the last record taken, provided forEachRecord hands out parts in file order. I should check that. A static_assert pins the assumption that the four SE fields lie in order inside the Runner's byte range. buildRaceHorseFile then handles one race, reusing the record vector, the file-bytes buffer and the read buffer that the caller passes in.

fillPastRuns now reads the horse file once into a reusable buffer and compares the Year, MonthDay, JyoCD and RaceNum views directly against slices of the race key. I keep the old window rules exactly. It searches the last kMaxRuns records, uses the newest record when none matches, reaches back as many older records as were skipped after the entry, and fills at most kMaxRuns slots. Since the whole file is in memory, the second read goes away. Slot s is just entry minus s, and the start bound is first - min(back, first). The edge cases to watch: a KettoNum that holds a NUL means no runner. A missing file now returns false. An existing file shorter than one record returns true with nothing filled, whereas before an empty file looked the same as a missing one. That flag feeds the optional horseFiles list.

Repeated keys are the subtle part. Before, later races of a key reused the already-filled records in the shared map. Now each race rebuilds its records from the runners and refills the past runs, which keeps races independent. Only the first race of a key writes its file and updates st.ExRec; the others fill into a scratch buffer, so the exchange buffer ends as it did before. Syosai[11] is still set for every record of every race. Empty horse-number slots are cleared instead of default-constructed. I need to confirm that clear() also gives the zero speed-adjust value that setSingleAt used to write.

The caller has to change with this. Outside this function it now has to create the RACE directory, call makeDirs, set st.race.RaceHorseRec from the last record, and drive buildRaceHorseFile per race, in parallel, with separate buffers per thread. Other readers of the SE records need to move to the streamed path too, and the index builders have to take string_view records.

The test should run a whole week on one thread and on several, then compare the writer snapshots, every file under the app folder, and ExRec, SeRec and RaRec. The week should include repeated keys, days met in turns, large and tiny fields, and a race with no runners.